While a paced line waits for a far end's replies, it dates each frame by when the line's charge for it, reply included, runs out, rather than by when the far end actually has the frame. Before the line is measured, a far end that is slower than the line's initial pace cannot pull the pace down. Reply waits should count from the frame's arrival, and the early pace should follow the far end. The flood end-to-end test should expect the relay frames that fit beside the polls.

In pump, each frame's awaited reply and the frame-out callback are stamped with carriedAt_ or lead. Both already include the frame's full charged time, which covers its reply as well. So the wait for a reply probably starts late and looks shorter than it is. I want a separate heardIn, taken as lead plus the frame's own length over bytesPerSecond_, and I will pass that to awaited_.sent and frameOutCallback_. Before measured_, pace() takes the max of pace_ and the capped reply pace, so a slow far end can never lower it. Instead, once replyPace() is positive I return the reply pace capped at bytesPerSecond_. Before the first reply I fall back to pace_.

In the end-to-end test, the second quarter second after the module answers again asserts more than 70 relay frames. A quarter second carries 80 relay frames at line pace per the test's own comment, and only 70 of those are beside the polls, which keep their rhythm. So "more than 70" is beyond reach. I lower it to more than 60 and reword the comment to say this, leaving the first quarter-second bound of more than 30 unchanged.